The batched wide texturing path reads the facet's shade row from memory again every time it lights a group of 16 texels, although the row does not change within a facet. The shade row should be loaded once and reused for the batch. Rows drawn without a depth test should also stop spelling out empty depth fields when queuing work.

Today wideTexels takes the shade row as a pointer. At depth 8 it loads four 64-byte vectors for the two byte permutes. At depth 16 it widens two 16-byte loads into 32-bit lanes. It does this on every call, and a facet spans many 16-lane groups. I will hold the row in registers as a WideShade, built once by wideShade<Pixel>. At depth 16 only the first two parts carry data and the other two are zeroed. The lighting permutes stay the same and just read the parts, so lit output must not change.

Whatever flushes pending probably now keeps that WideShade instead of a raw pointer, and that needs a look. In takeBatchRow I am also changing how entries are queued. Right now pending.add gets a braced five-field entry, and the no-depth branch passes _mm512_setzero_si512() and nullptr for the depth fields. I want an add taking (index, dst, mask) with the depth vector and z pointer as trailing, optional arguments. Then the depth-tested branch passes pass, zp and zr + k after them. Unlike a positional aggregate, this puts the always-present fields first.

A test should compare lit output at both depths against a scalar reference. It should also cover partial tails, where n - k is at most 8 or is under 16, and check that the depth-tested path still writes z.